With 공제수동입력 (manual deductions) on, the pay detail report's bonus recompute still works out pension, health, employment and income tax from the pay itself. The pay entry window instead keeps the amounts the clerk typed and derives only long-term care and local income tax from them. The report's income-tax base also leaves out the type-3 allowances ("갑근세, 고용보험만 적용") that the window puts back. The report should match what the window charges.

StatutoryChargesOf currently decides each line from 고용자동계산, 소득세자동계산, the insurance marks and poptax. A line comes out Kept, Computed or Zero, and manual entry is not an input. PayRecord handles manual entry on its own through a local manualDeductions check inside insuranceStep and incomeTaxStep. The pay detail recompute gets nothing of that. A Computed line there is worked out from the pay even when the clerk typed it. The same code path also computes income tax on tocost less freecost and does not add back the type-3 allowances, while incomeTaxStep uses V(6) - V(7) + tag7.

I want the decision in one place, so I'm adding a Typed value to LineCharge and passing manualDeductions into StatutoryChargesOf. Typed means the line is charged at the clerk's amount, and the lines derived from it (care, local income tax) still follow it. Keeping a separate bool alongside the charges would leave every caller to repeat the logic, and that is the drift that caused this bug. The Zero of an employee not subject to income tax stays Zero under manual entry, and Kept lines stay Kept. A Typed pension or health line keeps its amount and still counts toward the base deduction. A Typed employment line is not overwritten. The taxable-pay formula becomes IncomeTaxablePay, so the window and the report share it. The report's query also needs the sum of the record's freetax 3 allowance lines, taken from the same lines the window reads.

A test should check that with manual entry on, typed pension, health, employment and income tax pass through unchanged. It should check that care and local income tax are still derived from them and that non-subject income tax is 0. It should also check that the recomputed income tax includes the type-3 allowances.